When a text box on the form has keyboard focus and an edit makes that box hidden, Qt moves the focus along the tab chain to the next box. Text-entry boxes are meant to select their text on focus so the next keystroke replaces it, so the user's next keystroke would silently overwrite an unrelated field. Focus should go to the picture instead.

Right now refresh() calls sync() on each binding and then refreshes the canvas. A binding whose control.Visible has gone false probably hides its widget during sync(). If that widget, or something inside it, owns the focus, Qt picks the next widget in the tab chain. The plain text boxes are about to become a new ValueBox that selects its text on focus, so that handoff would leave a neighbouring box with all its text selected, and the next keypress would replace it. I want to move the focus myself before sync() runs, while the widget is still visible.

So at the start of refresh() I read QApplication::focusWidget(). If a binding that is about to be invisible owns it, either as the widget itself or through isAncestorOf for compound widgets such as the credits box, I call setFocus(Qt::OtherFocusReason) on canvas_. Clearing the focus instead would leave keyboard input with nowhere to go, and the picture is the neutral target. The edit widget also needs to be created as ValueBox, which means including its header, and reading focusWidget() means including QApplication. A test should hide a focused box and check that canvas_ ends up with the focus and that no other box has its text selected.